Label sets in the CLI text (watch event labels, info block labels) are separate entries, while the listing headings are already one tab-separated text that only the listing can split. Each related set should be one translatable text, split the same way everywhere.

Today `CListingColumns` has a private `Split` that cuts `kCliListingHeadings` at tabs into exactly `kColumns` words. The watch output instead looks up `kCliPresent`, `kCliArrived` and `kCliLeft` one by one. `PrintBlock` does the same with seven `kCliLabel*` numbers. I want each set to be one text with tab-separated words, so I am moving the splitting next to `CliText` as `CliWords(number, count)` and declaring it in this header, which now needs `<vector>`. The listing, watch and info code then take words by index, the watch and info code from enums that end in a count.

The split must always return exactly `count` words. Missing words come back empty, and anything past the last wanted tab is dropped. I clamp positions with `std::min` so the substring never starts past the text's end. A test should pin down fewer tabs than `count`, an empty text, more words than `count`, and an empty word between two adjacent tabs. The catalogue entries probably need updating to the new merged texts too.